Provisioning treats any HTTP reply with a body as a finished transfer. A 404 page for the digest is taken as the digest. It never matches, so the database is downloaded several times before the run gives up. A 404 or 500 page for the tool version sets the newer-version flag. An error page for the database counts as a bad download instead of a failed one.

Error statuses should be failed transfers and be retried like any other failure. No database fetch should follow a digest that never arrived.

Two edge cases also need pinning down. A folder sitting at the database's name must never be replaced. An update whose rename succeeded must still count as stored even if the folder's sync fails afterwards.

Today the digest, the tool version and the database are fetched as whole bodies whatever the status. The existing table case "a 404 page is taken as the digest and never matches" records this. The page becomes the expected digest, every download's digest differs from it, and the run goes through the update retries to the updates-gave-up text. It fetches the database four times and the tool version once along the way. The version test likewise calls a 404 "a completed transfer" and expects the newer-version flag to be set.

The cause sits below provisioning: the fetch accepts any status as success. The other files have the fetch fail with an HTTP-returned-error result for 400 and above, while a 203 still succeeds. They also move the transfer body behind a sink that can restart. Given that, I want this test file to state the consequences at the provisioning level. A digest request that keeps answering 404 now goes through the metadata retries, three retry lines, then the metadata-gave-up text and the defaulting text, and the run continues. The last two counters drop to 0. I read those as database and tool-version requests, so nothing further is fetched.

I could keep accepting bodies and instead check the digest's form, rejecting anything that is not hex. That would catch only the digest, though. A 404 with the published bytes as its body would still pass as a database. So I add a case where the database's first reply is a 404 whose body is exactly the published database. It must be retried once, through one update retry line, and then succeed with two database requests. I also add a case where two 500s for the digest are followed by the real digest, to show recovery after transient errors: two metadata retry lines, then out-of-date and update-complete.

In the version test, a 404 page and a 500 page whose body reads "1.4.0" must both leave the flag false, like a cut transfer does. An empty body with success status still sets the flag, and I leave that case as it is.

Two storage edge cases belong here as well. A folder at the database's name, holding a file, must survive the run. The run checks, finds the database out of date, prints the cannot-write text and halts, and the folder and its contents are left untouched. That pins down that the new download path never renames over or removes a directory. The second case is durability. I replace the sync function so that fsync on a regular file succeeds but fsync on a directory fails with EIO. The file's sync works, and only the folder's sync after the rename fails. By then the new database is in place, so the run should report update complete, go on, leave only the published database, and still ask for the tool version once. Reporting failure there would claim the old file is intact when it is not. I restore the previous sync function before asserting, so a failed expectation cannot leak into later tests.

The test file needs sys/stat.h and unistd.h for fstat, S_ISDIR and fsync. The new retry-line helpers, metadataRetryLines and updateRetryLines, and the metadata give-up text probably need a look in the shared test helpers to confirm their exact wording and line counts.